Playing the Video Poker tools from the keyboard is clumsy. To deal or draw, the player has to Tab to the button and then press Enter. There is no quick way to hold cards or to bet. Tab gets slow on a full panel with many tools. Switching to another application and back drops the keyboard focus onto the panel, so the player loses their place.

What is wanted:
- Space or Enter deals or draws on the selected tool.
- The number keys 1 to 5 hold or release cards.
- B bets one and M bets five.
- Tab stays fast on a full panel.
- Returning to the host puts the focus back on the button the player left.
- A trainer mode, switched with Ctrl+R and from the Tool menu, judges each draw against the best hold.

Today `StepFocus` calls `ToolButtons`, which sorts every live tool by number and walks the child windows of every one of them. It collects each visible, enabled "Button" on every Tab press, then looks up the focused window in that list. On a panel with hundreds of buttons, all of that work is done just to move one step. `PressFocusedButton` only clicks whatever already has the focus, so nothing happens until the player has tabbed somewhere. Only Enter is bound to it; Space is not in the accelerator table. `WM_SETFOCUS` always sends the focus to `host.panelWindow`, which is why coming back to the window forgets the button.

I want Tab to look only at the tools it passes through. I will still sort the tools by number. The walk starts at the tool that holds the focused button and asks `ButtonsOf` for that tool's buttons only. It moves within that tool while it can. When it runs off the end, it advances to the next tool with wraparound and enters that tool at its first button, or at its last when the step is negative. If no tool button has the focus, `at` starts at the far end, so the first advance lands on the first or last tool. Letting `passed` go up to `count` allows the walk to wrap back into the starting tool. Tools with no enabled buttons are simply skipped. If nothing is found at all, the focus falls back to the panel, as it does when there are no tools.

For the focus to be restored, I record the focused tool button in `host.keyFocus` when the window goes inactive, and also whenever `StepFocus` moves the focus. `WM_SETFOCUS` then goes back to that button, but only if it is still a tool button and still enabled. Otherwise it goes to the panel. A tool deleted in the meantime is the case that matters here, and it is why `IsToolButton` checks `IsWindow` before the class name. I take the class-name test that was inside `PressFocusedButton` and make it the shared `IsToolButton`, outside the anonymous namespace. It needs a declaration in the host header, and `PressDealDrawOrFocused` probably wants it too.

The new keys go into the accelerator table. Space joins Enter on `CmdPressButton`, which now calls `PressDealDrawOrFocused`. The digits 1 to 5 and their numpad twins map to `CmdHoldCard1` and the four commands after it, and B and M map to the two bet commands. Ctrl+R maps to `CmdTrainer`, which also gets a Tool menu entry. Its check mark is set from `host.trainer` in `EnableToolCommands`. `HandleCommand` hands these commands to `HandleTrainerCommand` after the advice handler has had its turn. The command constants, the trainer module and its handling of the hold and bet keys live elsewhere and still need wiring and a check. The digit keys are plain, unmodified accelerators, so I should confirm that no text field in the host needs them first. `ShowKeysHelp` lists the new keys.

The advice windows are now refreshed on a delay rather than on every change, so the main window's timer switch needs to hand `AdviceRefreshTimer` on to `RefreshAdviceWindows`. Without that, the hint and statistics windows would stop following play.

Tests should pin down the following:
- Tab moves from the last button of one tool to the first button of the next tool by number, and wraps from the last tool to the first.
- Shift+Tab from a tool's first button lands on the previous tool's last button.
- A tool whose buttons are all disabled is skipped.
- With no buttons anywhere, the focus ends on the panel.
- After the host is deactivated and activated again, the same button has the focus, and the panel has it if that tool was removed meanwhile.
- Space on a selected tool with no focused button deals.
- Ctrl+R toggles the menu check.